When a separate split runs, the catalog file it leaves beside the volumes gets the private permissions of the temporary file it was built in. The volumes get the normal permissions that the umask allows. The catalog travels with the volumes and has to be readable wherever they are. It should end up with the same mode as the volumes. No temporary file should be left in the output folder.

In a separate split, the catalog (set.qzc) is written to a temporary file first and then moved into place. Temporary files are usually created owner-only, so the mode probably comes along with the rename. That would leave the catalog stricter than the volumes such as a.s1, which are created normally and filtered by the process umask. I mean to have the finished catalog take the mode an ordinary file would get under the current umask. I could instead create the temporary file with wider permissions. That would expose a half-written file under a looser mode, so I prefer to fix the mode once writing is done. The code that finalizes the catalog still needs a look to see exactly where the mode is set.

The test should control the umask so the expected mode is exact. I set 022, run the split, and restore the old mask. Then I check that the catalog's permissions equal the volume's and equal rw-r--r-- outright. Checking only against the volume could pass if both were wrong in the same way. I also want to pin that the output directory holds exactly two entries, the volume and the catalog, so a leftover temporary file shows up.